Two places decide which bytes in a 16-byte block end a line: the line index builder and the line-end counter used when filtering removed lines. Each carries its own copy of the SSE2 LF and CR LF test, and they already differ in detail. If they ever disagree, line numbers and line counts stop matching. One shared definition is wanted.

Today the LineIndex constructor and CountLineEnds each build their own LF and CR vectors. Each compares a 16-byte load against LF to get a movemask. In CR LF mode, each also loads the 16 bytes starting one byte earlier and ANDs in the CR mask, so only an LF preceded by a CR counts. The copies differ slightly: LineIndex skips the block on a zero mask before touching the CR load, while CountLineEnds guards the CR load with mask != 0. The results are the same, but the logic is duplicated and can drift. I'll move the block test into a small inline helper, LineEndMask16(ptr, crlf), in a shared header. Both loops keep their own structure (the early continue in LineIndex, the popcount sum in CountLineEnds) and just call it. Each file then drops its emmintrin include.

The helper reads the byte before ptr in CR LF mode, so callers must guarantee a valid preceding byte. LineIndex starts at i = 1, so that holds there. CountLineEnds' starting point probably does too, but I'll check it. Tests should cover a CR LF pair straddling a 16-byte boundary, a lone LF in CR LF mode that must not count, and both modes. They should also check that the index's line count and CountLineEnds agree with a scalar count.